The MD5 unit tests carry their own private helper for turning a digest into lowercase hex text, and other stream tests need the same conversion. That leads to copies that can drift apart. The tests should use one shared hex routine from the common test support instead.

Two smaller problems also need fixing. When one of the RFC 1321 vectors fails, the failure output does not say which input caused it. The fixture check also expects each `.md5` file to hold only the digest, so it cannot read a checksum file written in md5sum's usual format.

Right now the test file defines its own `Hex` that takes an `Md5Digest` and formats each byte with `std::snprintf` and "%02x". It also defines a `Trimmed` helper that strips trailing newlines and carriage returns from the fixture checksum text, and then asserts that the result is exactly 32 characters. `RfcTestSuite` is seven separate `EXPECT_EQ` calls, each with a literal digest, and none of them carries a message. A failure therefore shows two hex strings and nothing about which message produced them.

Other stream tests probably need the same digest-to-hex step, so I want a single helper in the shared stream test helpers under the `OstrelTest` namespace. I'll have it take the raw byte array instead of `Md5Digest`, so it isn't tied to one digest type. That means every call site here passes `md5.Final().bytes`. The local `Hex`, the `Md5Digest` using-declaration and the `<cstdio>` include all go away, and a `using OstrelTest::Hex` replaces them. The include of `streams/Md5.h` moves below the test support headers so the includes stay sorted. The shared helper must produce lowercase output with two digits per byte, exactly as the local one did, or every literal in this file breaks. I still need to check that it does.

For the RFC suite I'll turn the seven checks into a table of input and expected-digest pairs and loop over it, streaming the input into the failure message. The eighty-digit message was two concatenated string literals. I'll build it from a ten-character `digits` string repeated eight times, which gives the same eighty characters and is easier to check by eye. The empty input stays in the table. Its failure message is an empty string, but the expected digest still identifies it. The table uses `std::pair`, which probably arrives through `<string>` or gtest, though `<utility>` would make that explicit.

For the fixture files I'll drop `Trimmed` and take the first 32 characters of the `.md5` file instead. md5sum writes the digest first, followed by two spaces and the file name. Cutting at 32 characters therefore works whether the fixture holds a bare digest, a digest with a line ending, or the full md5sum line. I considered extending `Trimmed` to also strip the file name, but taking a prefix is simpler and doesn't need to know md5sum's separator.

Removing the size assertion is acceptable. A truncated or empty fixture yields fewer than 32 characters, and that string can never equal a real 32-character digest, so the following `EXPECT_EQ` still fails and names the file. What's lost is the early `ASSERT` that stopped the piecewise loop. A bad fixture now reports one failure for the single `Update` plus one per piece size, instead of one. That's noisier but not wrong.

The tests should keep pinning the same behaviour as before. The seven RFC digests must still match, and each failure should name its input. The fixture sizes must still agree with md5sum, both in one `Update` and when fed in pieces from 1 up to 130 bytes, with the stride of 43 for files over 1000 bytes. `Final` must still be repeatable without disturbing state, and `Init` must reset to the empty-input digest. Only the helper plumbing changes, not what is asserted.